On the distribution withdrawals screen, the withdrawal's progress overlay should belong to the withdrawal alone. It should stay up while the save is out, even when the earnings read or a verification-code request answers first. It should go when the save answers, even if a code request, with the code sender's own overlay, is still out. Today the screen gets this from an overlay type from the account forms plus its own in-flight check on the save. No test pins the behaviour. I want the screen on the core overlay used elsewhere, and a test that guards the behaviour.

The controller holds a FormOverlay from the account code next to its ScreenRequests and CodeSender. In requestDone it hides that overlay only when `requests_.isActionInFlight(kSave)` is false. Then it lets the code sender react to the request's end and dispatches the reply through the routes. So any reply that is not the save leaves the withdrawal's overlay up: a code reply, or the earnings read. That is the intent, but it is written by hand in the screen. The screen also leans on a type meant for the account forms, while the other screens use the core ActionOverlay.

ActionOverlay today has only `replied(requests)`, which hides once no action of the screen is in flight. That is wrong here. A pending code request counts as an action, so the withdrawal's spinner would outlive its own answer until the code came back. Calling `hide()` directly with the screen's own condition would work, but it keeps the rule scattered. So I'll give ActionOverlay a second `replied` that takes the ServerCall the overlay stands for. It hides unless that one call is still in flight, whatever else is out. The header's usage comment gets a note on when to use each form. The controller swaps its include and member to ActionOverlay, with a short comment saying the code sender shows the code request's overlay. requestDone calls `overlay_.replied(requests_, kSave)` before `codeSender_.requestEnded`. Whether FormOverlay is still used anywhere else needs a look before deciding its fate.

Failures should go through the same path, since the overlay's own contract speaks of "a reply or failure". I'll confirm that requestDone sees failures too, so a failed save still takes the spinner down.

The test should hold the index read, the save and the code request behind gates, and count the showing indeterminate ProgressHUDs among the screen's subviews. After submitting with the read still out, there is one. Opening the read updates the profit label to "当前分销收益:88.80" and still leaves one. Tapping send-code makes two. Opening the save shows "恭喜您，提现成功！" and drops to one. Opening the code gate drops to zero. Each of save and send_sms_code is sent exactly once.